The byte-count type used for sizes has the same name, `Bytes`, as the `Units::Bytes` display unit. So code such as `FormatSize(Bytes{1} << 53, Units::Bytes)` reads as if one word meant two things, and it is easy to mistake a size value for a unit choice. We want the size type to have a name that clearly says it is a count of bytes, used consistently across the scanner, formatting, views, JSON output and all tests. Behaviour and results must stay exactly as they are.

In this Linux scan test, `RealScan::Sizes()` builds a `std::map<std::string, Bytes>` keyed by entry name, or by `"<files>"` for the loose-files entry, from `profile.EntrySize(i)`. The tests compare that map against literal maps of the same type. One test also declares a local `rootLink` of type `Bytes`, taken from the root's size. The type is exact and wide: elsewhere it is shifted to 2^63 and multiplied past 2^64. That makes it a real value type, not a unit tag. Yet the name `Bytes` also appears as the enumerator `Units::Bytes` in the formatting calls, and that clash is the problem. The type's meaning is not wrong, but its name does not say what it is.

I am renaming the type rather than the enumerator. `Units::Bytes` names a display unit alongside `Kilobytes` and `Megabytes`, and there `Bytes` is the right word. The type is the odd one out. `ByteCount` says it holds a count, which fits how it is used: summed into `m_dTreeSize`, divided in `RoundedQuotient`, and printed as a JSON number. I will not keep a `Bytes` alias for a transition, because the point is to remove the ambiguity, not to add a second name.

The rename touches every user of the type. That includes the definition itself, which still needs a look, and the `FormatSize` declaration in the view and its definition. It also covers `SumFiles`, `AppendJsonMember` and the `ByteCount{unread.directories}` conversions in the JSON printer, `EntryDescription`, and the test helpers in the pie-slice, format, rescan and profile tests. `m_listSizes` holds `std::make_unique<ByteCount>` values, so the pie-slice helper must change with it. Literal initialisers must keep compiling unchanged. Those include the `5000000001.0` in the disk-usage test and the plain integers in the map literals, so the new name has to be exactly the old type and not a new wrapper.

No new test is needed, because behaviour does not change. The existing expectations are the check. These include the exact large-value strings in the format test, the `m_dTreeSize` sums, and the Linux scan comparisons with `"<files>"` at 5000000000. They must all pass as before, and the build compiling everywhere confirms that no use of the old name remains.